A staging step that finds a directory holding another user's files at one of its fixed names in /tmp currently refuses the whole selection. This happens for the boot-install manifest and for the recover-backup manifest. Anyone who can write to /tmp can therefore block an install or a recovery just by leaving a folder there. The step should instead move that directory aside with its contents intact, never deleting it, and then carry on as it does for links, FIFOs and empty directories. Root's manifest should end up in place as root's own file.

Today the parameterised test treats a planted directory with files as a dead end. Both DirectoryWithFiles cases expect result -1. The test checks that the victim file is untouched and that "kept" is still readable at the original path, then returns early. It never reaches the check that the manifest ends up as root's file. That matches the current behaviour: the step will not delete someone else's files, so it gives up. The cost is that any local user can make boot install or backup recovery fail on demand.

I want the step to rename the whole directory to a fresh name beside it in /tmp and then create its own manifest, so both cases should expect result 0. Moving the directory aside still respects the rule that another user's files are never deleted. It also avoids copying those files or walking into the directory, and a rename leaves the contents exactly as they were. So the test must prove two things. First, the directory still exists somewhere, with "kept" holding "another user's file\n". Second, the normal outcome follows: the victim is unchanged and "after" reports root's file for the manifest. I drop the early return so the DirectoryWithFiles cases fall through to that last check like the other plants.

To find the moved directory I need a small helper, which I will add to the test support code. It takes the host path of the original name and returns the path of whatever the directory was moved to, or an empty string if nothing was moved. An empty result should stop the case with ASSERT_FALSE rather than go on to a meaningless read. The sandbox reads by its own paths, not host paths. So I build the inside path from the directory part of the original name and the last component of the host result. That assumes the aside name sits in the same directory, which is what I intend, and the test then pins that down as well. I also update the header comment to say such things are moved aside.

The DumpScript cases have no DirectoryWithFiles entry, and the expected "absent" for the removed script stays as it is. Separately, a patch directory on a volume that every user may write will be refused before the run starts. The backup-swap run test makes /volume1 writable by everyone, so it probably needs its patch placed outside that volume to keep exercising the rollback it is about. Other tests that stage patches on such a volume still need a look.